Today Esc does nothing in the launch-time dialogs, where the player picks a control method or a download source. That leaves someone using only the keyboard with no way to dismiss them. Esc should act as the close button, giving the same "no choice" answer that a click on it gives. The focus should also start on a sensible first button, so that Enter and the arrow keys work straight away.

Per the header comment, CDialogFrameWnd sends most messages to HandleCustomMessage first, then to the paint manager, then to CWindowWnd's default. Nothing there treats Esc as anything, so a key press does nothing at all. A click on "Btn_Close" ends the dialog with IDCLOSE. I'd rather not hard-code Btn_Close as the Esc target in the base class. Some dialogs may have no such button, or may want Esc to do something else. So the dialog opts in by naming a control, and Esc stays inert by default. In HandleMessage, on WM_KEYDOWN with VK_ESCAPE, I look the named control up and activate it only if it exists, is visible and is enabled. Activating it may close the window, so I return at once afterwards. Otherwise the message falls through as before.

CHandleTypeFrame and CDownLoadTypeFrame each register Btn_Close and set the initial focus. The download dialog focuses the first button its offer mask allows. CHandleTypeFrame probably needs an InitWindow declaration in its header too. Tests should pin down that Esc gives the closed answer. They should also check that Enter, and the arrows followed by Enter or Space, pick the expected choice, including when the first source isn't offered.